The append and walk benchmarks don't measure every contender the same way. Each append contender has its own hand-written loop. Some pass every returned pointer through DoNotOptimize, while others touch only the last element or the output buffer once. The limit case takes its buffer outside the timed loop. Filling before walk or index is also done slightly differently per container. Numbers across contenders are therefore not strictly comparable, and adding a new container means copying another loop. I want one shared measuring loop and one shared fill routine, so differences in results reflect the containers rather than the harness. Benchmark names must stay as they are.

Today every append benchmark except limit repeats the same skeleton: read n from state.range(0), take the record pool, loop over state, build a fresh container, and insert records[i % kPool] n times. The loop bodies drift apart, though. append_trelm, append_values, append_stick and append_colony call DoNotOptimize on each result. append_push_back, append_vector_reserved and append_pmr_deque call it once after the loop, on &back() or, for the reserved vector, data(). append_limit memcpys into a vector made before the timed loop and then issues DoNotOptimize plus ClobberMemory once. So the per-item cost includes an optimisation barrier for some contenders and not for others. That skews exactly the comparison the benchmark exists to make.

My plan is to split "what a contender is" from "how it is timed". Each contender becomes a small type that is constructed from n and has an append(record) returning void*. A single templated driver builds one per iteration and feeds every append result to DoNotOptimize. Every contender then pays the same barrier per item and is constructed and destroyed inside the timed loop, as all but the limit case already were. Stick's init goes in the constructor and stick_free in the destructor, so it still runs each iteration. The reserved vector derives from the push_back contender and reserves in its constructor. Colony returns &*insert(r) rather than the iterator, so it matches the others' void*. I prefer this over keeping separate functions and merely aligning their bodies, because aligned copies drift again. With one driver, adding a contender means writing only its type.

The limit case needs care. It must not allocate per iteration or it stops being a limit. I keep a function-local static vector per Size that grows to the largest n asked for, and each construction just points a cursor at its start. The catch is that the first iteration at a new, larger n pays the resize. Over many iterations that is probably noise, but it is worth remembering when reading small-iteration results. Because the buffer is shared and only ever grows, a smaller n after a larger one reuses it without reallocating.

Walk and index have the same drift in filling. walk_trelm adds a local record through a pointer, and the values walk adds make_record directly. walk_range uses an overload that picks insert for colony and push_back otherwise, and index_subscript push_backs inline. I'll fold these into one fill that always builds make_record(i) and dispatches with if constexpr on objlist, colony (under TRELM_BENCH_COLONY), values, or push_back. A companion make handles trelm::values needing perblock(Size) in its constructor. With that, walk_values_range is just walk_range over trelm::values and can go. Nothing calls the old walk_values_range after re-registration, so it can be removed. walk_values_next and walk_trelm stay, since they exercise the first/next interface. I need type_traits for is_same_v.

Registration keeps every existing label ("trelm", "values<T>", "stick", "limit", "std::deque", and so on) and now points at the driver instantiations. Output stays comparable with earlier runs, apart from the intended measurement change. The Boost and colony blocks need the same updates and must still compile with either switch off. In particular the colony branch in fill has to sit inside the preprocessor guard.

To check it, I'll build with TRELM_BENCH_BOOST and TRELM_BENCH_COLONY each on and off, and confirm the registered benchmark names match the previous set. Items processed should still be iterations times n. For walk, the key sums for a given n should agree across all contenders, since each now holds the same records with keys 0 to n-1. A run of the limit case across several counts should show no allocation cost beyond the first iteration at each new maximum.